The check box view spells out the mapping from the model's value to a Qt check state in two places: once to test whether the box already shows the value, and once to set it. These can drift apart. The mapping should be defined once, so that comparing and updating always agree on which state means clear, ticked or dimmed.

Right now `shows` compares `button.checkState()` against a nested conditional: 2 gives `Qt::PartiallyChecked`, 1 gives `Qt::Checked`, anything else gives `Qt::Unchecked`. The update path in `CheckBoxView` repeats that same conditional when it calls `setCheckState`. If someone edits one copy, for example to handle another value, `shows` could report a mismatch that setting never resolves, or the reverse. I'll pull the conversion out into a small free function in the anonymous namespace that maps an int to a `Qt::CheckState`. Then `shows` becomes a one-line comparison against it, and the update calls `setCheckState` with its result. I prefer this to having the update reuse `shows`, because the update needs the state itself, not a yes/no answer.

Behaviour stays exactly the same. Values other than 1 and 2, including negatives, still fall through to `Qt::Unchecked`. The comment moves onto the new function, since that is where the meaning of 0, 1 and 2 now lives. A test should check all three values, plus an out-of-range one, and confirm that after an update `shows` returns true for the value that was set.